When a rule or a select-all changes the list's selection by a huge number of pictures (a tenth of a million is realistic), the thumbnail grid updates its marks for the whole change in one go, and the application stops responding to input until that finishes. The grid should instead catch up over several turns of the event loop, so the UI stays responsive. Changes must still be applied in the order they arrive. Anything that acts on the marks needs to know when the grid is fully caught up, or be able to force it to catch up immediately.

Today changeSelection walks the deselected paths and then the selected ones, updating m_selected and the marked count, all inside a single call. The only concession to size is a reserve on m_selected, with a comment noting that a rule selects a tenth of a million pictures in one change. Growing the set once does not fix the real cost: hashing and inserting every path while the event loop is blocked. That is why input piles up.

My plan is to split changes and work through them in bounded slices. I will move the per-path work into a follow(change, from, to) helper. It covers items [from, to) of a change, counting the deselected paths first and then the selected ones, so each change keeps its own internal order. Changes go into a std::deque with a done counter. A single-shot zero-interval timer runs followSlice, which spends a budget of FollowedAtOnce items (16384) per turn. That budget can finish one change and carry on into the next. When the queue empties, the grid emits a new selectionFollowed signal. I considered calling processEvents inside the existing loop, but that invites re-entrant selection changes in the middle of a loop. Moving the work to a thread fails too, because m_selected and painting belong to the GUI thread. Merging queued changes into one net difference would also be wrong, since a deselect followed by a select of the same path has to end up selected. So changes stay queued in arrival order.

A change no larger than FollowedAtOnce, arriving while nothing is queued, is still followed at once, so the common small case behaves exactly as before and emits nothing. A small change that arrives while a large one is queued must wait behind it. Otherwise it could be undone by the older change. setSelection replaces the whole selection, so it must clear the queue and stop the timer. If something was still being followed, it should emit selectionFollowed, so that anyone waiting is released. Finally, callers that are about to act on the marks need settleSelection, which follows everything that is left right away and emits.

Other code has to respect this. isFollowing tells callers that the marks still show the selection as it was. The main window's rule handling probably should not count as finished, or re-enable commands, until the grid has followed the rule's own clearing of the selection. I still need to check where marks are read, such as markedPaths and hasMarks, and decide whether each reader should settle first or wait for the signal. I also need to check that blankPictures behaves while a change is queued. Removing shown paths must keep the marked count consistent, because follow only counts paths that are in m_shown.

The grid test places g0..g19999 and then drives steps such as select, deselect, blank, set and settle, with some ranges reaching g29999, off the grid. It should pin down several things. A change of exactly FollowedAtOnce is followed at once, with no signal. A larger change is still being followed right after the call and ends with only the placed paths marked, plus one signal. A small deselection queued behind it takes effect afterwards. A large deselection after a large selection leaves nothing marked. Two large changes where the second starts inside a slice still give one signal. settle finishes synchronously. Blanking during following drops those cells. A whole new selection discards what was waiting, and the signal count there is 1.

A window-level test should also open a catalogue with more than FollowedAtOnce extra entries, select all, and apply a rule. It should confirm that the rule stays active until the grid has caught up, and that the marks, the list's selection and the info panel then agree.